The numeric checks in the validator each read Int and Float columns as doubles in their own way. The distribution-shape check copies every Int column into a scratch vector of doubles before computing moments, while the outlier visitor keeps its own Float/Int dispatch. I want one shared way to read either kind as doubles, without that whole-column copy for integer data.

Today `numeric_values` hands back a span of doubles. For a FloatColumn it points straight at the column's storage, but for an IntColumn it assigns every value into a caller-owned `scratch` vector, so each integer column costs one full copy. Separately, `visit_rows` in this file does its own `get_if<FloatColumn>` / `get_if<IntColumn>` dispatch to a generic lambda that casts each value to double as it goes. That means two mechanisms do the same job. The span interface is the cause of the copy: a span of doubles cannot view int64_t storage. So I am replacing it with a callback, `with_numeric_values`, that passes the column's own vector, of int64_t or of double, to a generic functor. It returns false without calling the functor for other kinds.

`visit_rows` becomes a call to that helper. Its loop still casts per element, skips NaN, and stops when `visit` returns false. The `numeric_values` definition here and the `<span>` include go away. The distribution check's `moments` becomes a template over the vector's element type, with a `views::transform` cast, and a non-numeric column now leaves `m` empty, so it is still skipped. Tests should pin that Int and Float columns give identical skew/kurtosis and outlier findings for equal values, and that string columns are skipped in both checks.